Extended sample banks hold several tables back to back at their start, but the tool reads only the first table. Slots in later tables therefore go unseen, and songs that play them are reported as using a missing table. Later tables should be read and checked.

Today BankFile keeps a buffer of exactly BANK_TABLE_SIZE bytes, and table_bytes is the smaller of that and the file size. Everything downstream therefore sees one table. The song check rejects any table above 0, and the bounds check treats only the first block as table space. To detect and report up to BANK_MOST_TABLES (16) tables, the opened bank has to carry enough bytes to hold all of them. I am sizing the buffer to sixteen tables' worth. That is simpler than growing it in a second pass once the table count is known. It costs about 12 KB per open bank, which is fine.

set_table_bytes has to clamp to sizeof bank->table rather than BANK_TABLE_SIZE. The counting logic can then stop at table_bytes for files shorter than sixteen tables. The comments on the struct and on open_bank_file need updating to talk about tables, plural. One test should cover a bank with two tables whose slot 96 is read. Another should cover a file shorter than one table, so that table_bytes still follows the file size.